The random-stop pipeline stress test builds its own rows, joins them into a file and checks the rows it gets back, all inline. Other tests do the same things their own way, so the same setup and checking logic is copied across the suite and drifts apart. The test should use the shared test helpers for building rows, writing the data file and checking that the rows came back in order. Its coverage should stay the same.

The stress test currently seeds a mt19937 with 20261205. It makes 150 rows of the form "index|" followed by a run of 'k' between 1 and 200 wide, each ended by "\r\n". It concatenates them by hand and writes the file. After each run it sorts the seen rows by row_no and requires the full count when rc is 0. It checks that the count never exceeds the input, and that every seen row has row_no equal to its position and text equal to the original row. The rest of the test suite is moving this kind of plumbing into shared support code, and this test keeps a private copy of it.

I will call make_rows(150, "\r\n", 20261205) for the rows and write joined(rows) to the file. I will fold the sort and compare into expect_first_rows, and pass it the expected count: rows.size() on a clean finish, and got.rows.size() when the run stopped early. That keeps the old rule that a stopped run only has to return a correct prefix. The helper fails with ASSERTs, so I wrap the call in ASSERT_NO_FATAL_FAILURE to end the test the same way the inline asserts did. I still need to confirm that expect_first_rows also checks that the seen count is at most rows.size(). If it does not, the bound from the old ASSERT_LE is gone for stopped runs.

The local gen stays, because the stop loop still draws from it. That means make_rows uses its own seeded generator, and the row widths will probably differ from the current ones. That is acceptable for a stress test. The <algorithm> include is no longer needed. The rows_read check and the all_home check stay as they are.